Several benchmark programs each carry a private copy of the same helpers: one that encodes a tiny synthetic JPEG with turbojpeg and one that reads process CPU time through getrusage. The copies differ only in image size and pixel pattern, and they ignore encoder failures. The benchmarks should share one implementation of these helpers instead, with the image dimensions chosen by each caller. That keeps the benchmarks consistent, drops repeated turbojpeg and resource boilerplate, and makes a failed encode produce empty bytes rather than undefined output.

This album benchmark defines its own CpuSeconds, which sums user and system time from getrusage, and its own SmallJpeg. SmallJpeg builds a 32×32 RGB buffer, compresses it at quality 85 with 4:2:0 subsampling, and copies the result into a QByteArray. It checks neither tjInitCompress nor tjCompress2. A second benchmark has an almost identical copy that uses 48×32 and a different pixel formula. The shared benchjpeg unit already has WriteSmallJpeg, which repeats the same encoding at a fixed 64×64. So there are three encoders and two CPU timers that could drift apart.

I will put everything in benchjpeg. A SmallJpeg(width, height, seed) returns the bytes, or an empty array if the handle or the compression fails. WriteSmallJpeg becomes a wrapper that writes SmallJpeg(64, 64, seed) to a file. CpuSeconds moves there along with the sys/resource.h include. Here I drop the turbojpeg and sys/resource.h includes and the local copies, pull in the shared names with using-declarations, and call SmallJpeg(32, 32). The other benchmark calls SmallJpeg(48, 32).

One subtle point is that the shared pixel pattern uses multiplier 7 plus a seed term, while this file's copy used 13. The JPEG bytes will therefore differ slightly from before. That should not matter for thumbnail timing, but I am noting it so old and new numbers are not compared byte for byte. MakeAlbums writes the same bytes into every album, so an empty result would quietly produce broken photos. It is probably worth a look whether the caller should stop early on an empty buffer. The benchjpeg.h header also has to declare SmallJpeg with a default seed, since both calls pass only two arguments, and declare CpuSeconds. A quick check should confirm that SmallJpeg(32, 32) returns a non-empty buffer that decodes to 32×32, and that WriteSmallJpeg still writes a readable 64×64 file.